A field value that begins with a UTF-8 byte order mark is written to CSV unquoted. When it is the first field of the file, a reader would take those bytes as the file's marker and skip them, so the value does not read back intact. Values like this should survive a write and read round trip.

`CsvWriter::field` quotes a value only when it holds a double quote, CR, LF or the delimiter. A value starting with the bytes EF BB BF goes out bare. A reader that skips a leading byte order mark at the start of a file, as readers probably do, then drops those bytes from the first field. I could try to quote only when the field is the first one in the output. But the writer fills a text that the caller sends on in pieces, so it cannot reliably tell whether it is at the start of a file. Quoting every value that opens with the mark is simple and costs little. A quoted field starts with a quote character, so the mark lands inside it and is kept as data.

Only a mark at the very start of a value matters. One in the middle is left alone. The class comment in the header needs to mention this new quoting rule. While I am in the file, I will also reflow the long `refuse` call in `next`. That is formatting only.

A test should write a record whose first field starts with the mark, read it back, and get the same bytes. It should also check that a value with the mark further in is still written unquoted.